XHTML pages, whether loose files or parts of a web archive, currently go through the HTML conversion rules. They are read as XML, but converted as if they were HTML. They should be converted under XML rules so their text comes out right. The fuzz target should exercise both the HTML path and the XML path.

The fuzz harness calls `WebArchivePage(bytes)` and then `convertedPage(*page)` with no idea whether the archive's page was HTML or XHTML. It also feeds `XmlPageText(bytes)` into `convertedPage` with the default rules. Elsewhere `WebArchivePage` and `convertedPage` now take the page rules. The archive reader writes `PageRules::Xml` through a pointer when the page is `application/xhtml+xml`. `convertedPage` takes a base string, a pointer and the rules. The harness has to pass those rules, or it covers less than it should.

I start `rules` at `PageRules::Html` and pass its address to `WebArchivePage`. The converted page then uses whatever rules the archive reported. For the direct XML path I pass `PageRules::Xml` explicitly, with an empty `QString()` and `nullptr` for the other two parameters. The size check on the page stays as it is. The fuzzer then reaches the XML conversion rules from random input on both paths, including nested entities and archives whose `start` names the root part.